The code that writes and reads the state entry's tag keeps its own private helpers for packing and unpacking little-endian integers. The history-end encoding next to it has another pair that does the same job. The shared zip byte helpers already have this logic for strings. Three copies of the same byte-order code can drift apart, and the variable byte-count form makes it easy to use the wrong width. The state tag and history-end codecs should use the shared little-endian helpers. The on-disk layout must stay byte-for-byte the same.

Right now EncodeStateEntry writes the magic and then calls a file-local Put with an explicit byte count: historySize and deflatedSize as 8 bytes, the two CRCs as 4. DecodeStateEntry reads the same fields back through a matching Get at offsets 0, 8, 12 and 20 past the magic, and casts the CRCs down to uint32_t. The history-end code in another file has PutLittleEndian and GetLittleEndian with identical bodies. The shared byte header already provides PutLe32 and PutLe64 for std::string output, and probably GetLe32 and GetLe64 readers, which the decoders would then call.

I want one implementation. Making the local helpers public under a new name would just add a fourth variant. Moving the width into the function name also removes the chance of passing a mismatched count, and GetLe32 returns a 32-bit value directly, so the static_cast on the CRCs goes away. The only thing missing in the header is output into std::vector<unsigned char>. So I add PutLe32 and PutLe64 overloads for that type, mirroring the string versions, and include <vector> there. Both codec files then include the header and drop their local helpers.

The layout has to stay the same. The widths of 8, 4, 8 and 4 match the Le64, Le32, Le64, Le32 calls, so kTagSize still adds up, and the read offsets stay where they are. The new overloads mask with 0xFF before narrowing; the old code just truncated, and the result is the same. One thing to check is overload resolution. The tag fields and history.size/crc must convert to uint32_t or uint64_t without ambiguity. Passing a std::vector<unsigned char> picks the new overloads and never the string ones. The other Put calls in the project that use the string overloads should be unaffected.

A test should encode a StateTag with distinctive high-bit values in every field, for example a size above 2^32 and a CRC with the top bit set. It should check the exact bytes against a hand-built little-endian buffer, then decode and compare the round trip. The same check applies to EncodeHistoryEnd and DecodeHistoryEnd, so that existing saved state keeps loading.